Cancelling the listeners of a single StateNotifier one by one gets slower as more listeners are added. Dropping the views of a large document therefore costs roughly the square of its size. Each cancel should take constant time. The listeners that remain must keep being called in the order they subscribed.

Right now StateNotifier keeps its listeners in a shared vector of entry pointers. Each Subscription's cancel marks its entry inactive and then calls std::erase on the whole vector, which scans and shifts it. When a document's views go away, every listener cancels in turn, so n cancels cost on the order of n squared. I want each entry's position to stay fixed for its whole life. A std::list gives that, since erasing one node leaves the other iterators valid. listen can hold on to the iterator returned by insert, and the cancel lambda can erase exactly that node. That is safe only because nothing else ever erases an entry. The weak pointers stay in place, so a cancel that runs after the notifier is gone still does nothing. The notification snapshot becomes an explicit vector copied from the list, instead of a plain copy of *listeners_.

A benchmark should show that the time per cancel stays flat as the listener count grows. The unit test should pin down order. It cancels listeners at the front, in the middle and at the end, adds new listeners after those cancels, and checks that the survivors are called in subscription order with the newer listeners last. That is the property that could break when entries are erased from the middle of a list.